The JSON printer always writes into a heap block that its output buffer allocates itself, so the caller then has to copy the finished text into wherever it really belongs, for example a Python bytes object. Callers should be able to hand the printer a block of their own to write into directly. Printing must still work when the text turns out larger than that block.

Today `Buffer` holds its bytes in a plain `std::unique_ptr<char[]>`. That means every block it holds gets freed with delete[], and `grow` always moves the buffer into a fresh block of at least 256 bytes, doubled, or sufficient size. A block owned by someone else, such as the storage of a bytes object made to be filled, cannot sit in the buffer without being freed. I want the deleter to carry an ownership flag. Then a lent block is never freed, while blocks made by `grow` keep the default flag and are freed as before. `grow` has to use the new pointer type.

The alternative is a separate raw pointer plus an ownership bool beside `data`. That would touch every use of `data`. Keeping the flag inside the deleter means the existing `data.get()` reads and the move in `grow` stay as they are. `lend` resets the size to zero, so it only makes sense on a buffer that is still empty. The edge case is overflow. `grow` copies the committed bytes into its own new block and drops the lent one, which is not freed and keeps whatever bytes were committed up to that point. The caller then has to notice that `data.get()` no longer points at its block. Tests should cover a print that fits the lent block exactly, one that overflows it (the output must be correct and the block untouched afterwards), and a check that the lent block is never freed.